The file class has a write path that flushes the stream and then writes straight to the file descriptor with raw POSIX calls, which duplicates what buffered writes plus a flush already do. The logger should write each batch through the normal stream and flush it, so the class keeps a single write path.

DiskFile::WriteThrough flushes m_file, then loops over write() on fileno(m_file), retrying on EINTR and stopping on any other error or a zero return. Its header comment promises "one system call", but the loop can issue several, so the comment and the code disagree. It also pulls in ssize_t, write, fileno and errno, which probably ties the class to POSIX. Its only use I know of is in Logger::writeBatch, which ignores the return value. Mixing raw descriptor writes with a FILE* stream is also easy to get wrong later.

Instead of fixing the comment or keeping the raw loop, I will delete the method and its declaration. In writeBatch, each run's slice becomes a Write followed by Flush, so the data still reaches the OS once per run. The slice goes from start to run.end, and start advances even when prepareFile fails; that stays as it is. I still need to check the project for any other callers. A test should check that a batch split across days puts each run's bytes into the right file, and that those bytes can be read back as soon as writeBatch returns.